The main window owns every detail of the antenna view. That covers the pop-up menu, the memory of the last mouse press, the rotation-centre radio buttons, the drawing lock and the image widget. Edit handlers such as "Exchange start and end points" reach into those view fields directly. That ties the wire-editing code to the view's internals and makes the view hard to change or test alone. The view should own its own state, and the wire-editing commands should keep behaving as before, with their pop-up entry still there.

Right now the wire-editing file works with view fields directly. CreateWireCommands parents the "Exchange start and end points" action (object name KS5) to PopupAnt and adds it there. EditMenuItem searches PopupAnt, cast to QMenu*, alongside the Parallel and RoundValue command menus. UpdateEditCommandStates bails out while PopupAnt is null. K35Click resets LastPressPoint to {0, 0} before acting, like every edit command does. All of these are view internals living on TMainWnd.

The view is moving into its own controller, which the window reaches through view_. So this file has to stop touching PopupAnt and LastPressPoint. I'll go through an accessor, ViewPopupMenu(), wherever the pop-up menu is needed. Resetting the press becomes a call to view_->ForgetLastPress(). Keeping a thin accessor rather than dereferencing view_ everywhere fits the forwarding style the header already uses for DrawAntenna and ViewState, and it keeps EditMenuItem's initializer list a plain list of QMenu*. That means the cast goes away, assuming the accessor returns a QMenu*. The null guard in UpdateEditCommandStates must stay. The state update can probably run before the menu exists, so ViewPopupMenu() has to return null in that case rather than crash.

The same replacements are needed in the other handlers that reset the press or parent actions to the menu, such as K7Click, K47Click and CreateEditDispatchCommands. The accessor itself also has to exist on the window. A test should check that KS5 is still found by EditMenuItem and enabled or disabled as before. It should also check that triggering it still swaps the selected straight wire's ends, and that the view no longer remembers a last press afterwards.